The X-macro lists near the top of this file that declare the saved start-of-game state (the int list and the float list) are not laid out the way the project's formatter wants them. Running the formatter rewraps them, so the file never stays clean under a format check, and every unrelated edit picks up noisy reflow in these lines. I want these lists brought into the formatter's layout with no change in meaning: the same entries, in the same order, so the expanded code and any state it describes stay exactly as they are.

Right now `VEXMO_START_INTS` and `VEXMO_START_FLOATS` are long chains of `X(name)` entries joined with backslash continuations. The formatter treats the first one or two entries specially and indents each later continuation line a step further. The current layout doesn't match what it produces. In the int list, `X(paused)` shares a line with the frame-timing entries, but the formatter wants it on its own line. In the float list, `X(tiltZeroY)` is packed together with the tilt and colour entries, but the formatter wants it alone, with the trailing backslashes one column further left. This is the only problem: the file is stable under the compiler but not under the formatter.

The fix is to accept the formatter's output for these two macros rather than fight it. I could wrap them in format-off guards, or break them into one entry per line. But the int list's later lines and the other macros in the block, such as `VEXMO_START_INT_ARRAYS`, already follow the formatter's staircase style. Exempting two macros or restyling them by hand would make them inconsistent and would just move the problem to the next person who edits them. Reflowing to match the formatter keeps the file consistent and lets the check pass without special cases.

Order and membership are the real risk. These lists expand into whatever consumes them. That is probably the code that declares, resets and records the start state that the comment says `LoadGame` resets, so the position of each entry likely determines a field or a serialized slot. Reflowing must not drop, duplicate or swap any name. Going by the current text, the ints run from `screen` and `paused` through the frame counters, pointer and pad fields, pinch, menu, pause and credits fields, and the round flags to `oneHitKills`, then continue unchanged into `soundModesTried` and on to `spinAngle`. The floats run from `tiltZeroX` through `shipY`. I'll compare the sequences name by name after the reflow. I also need to check that every continued line ends in a backslash with nothing after it, and that the last line of each macro has none. Otherwise the macro ends early or absorbs the next `#define`.

Nothing else should need to change. No identifiers are added or renamed, so the call sites that expand these lists stay as they are. The other macros in this block probably already conform, but I'll run the formatter over the whole file to confirm the reflow settles rather than oscillating.

To verify it, the preprocessed output for anything that expands `VEXMO_START_INTS` and `VEXMO_START_FLOATS` should be token-for-token identical before and after. A second formatter pass over the file should produce no changes. If a test already covers saving and reloading the start state, it should still round-trip the same values. That would catch any accidental reordering that changes which field a value ends up in.